Voice read points are stored as fractional frames in doubles. Over long playback, stepping one sample at a time drifts, and the block render and the per-sample reference can land on different points. Read points should advance on an exact grid so every path agrees bit for bit. The MIDI pitch-wheel test must keep checking the half-speed read point under that representation.

Today Voice::position is a double per channel, and repeated addition of a double step rounds a little differently depending on how the render path groups its work. I am moving the read point to unsigned 64-bit fixed point with 32 fraction bits, so that the read point k samples ahead is exactly position + k * step. I am not tightening the double arithmetic instead, because only an exact integer grid makes the block-wise SIMD read and the per-sample reference agree by construction. Because of this, tests can no longer compare position directly against a frame count.

In the MIDI pitch-wheel test, after the note starts at sample 1 with the wheel fully down, the first voice's position should sit at 0.5 * 440/454 frames. I need to convert it with framesOf. The 1e-12 tolerance no longer holds, because the step is rounded once to the 2^-32 grid. Half a grid unit, 0.5 / kReadPointUnit, is the honest bound. That keeps the check that the voice moves at half speed and that the wheel still reads 0 after reset. The voice, render-loop and loop-wrap tests need the same conversion.